Scene tests can reach the settings dialog, but they cannot reach the settings store the program itself uses. So a test cannot seed a setting or read back what the scene wrote. Each test file should also begin from the settings' defaults, whatever the machine's locale, so results don't vary between machines.

Today SceneTestSetup builds a KarSettings over an ini file in its own temporary folder. It hands QML only the SettingsDialog, as "settings", plus the scaling values and the language, fetch, accessibility-walk and key-binding helpers. A test can drive the dialog, but it cannot put a known value into the store beforehand or check one afterwards. The store's starting values also probably follow the machine's locale, so a case that passes on one machine can fail on another. I'll expose the real KarSettings as "karsettings", which is what the program's scene presumably expects. I'll also add a SettingsFile wrapper as "settingsFile" for seeding and reading, rather than having tests edit the ini file by hand or go through the dialog.

Right after construction I call reset() on the SettingsFile, so every test file starts from the table's defaults. The setup must also declare the forward class and hold a unique_ptr member. In cleanupTestCase I tear it down after the dialog and before m_settings, because it holds a reference to the settings. A test should pin down that a value seeded through settingsFile is what the scene sees. It should also pin down that a fresh run shows the defaults no matter the locale.